Reading an old project file today goes through one entry point per version from 24 to 72, and each of the eighteen forwards to the same shared reader with its own row and number. Adding or dropping a supported version means editing that list, the declarations in the header and the version table, and they can fall out of step. I want the version table to be the one place that says how a version's body is read. The file should hand each reader the version's row so that versions 24 to 72 share a single reader. Reading behaviour must not change.

Right now the file has an anonymous-namespace ReadFamily that takes the counts, an OldCounts row and the version number as an int. Around it sit eighteen thin public functions, ReadProjectV24 through ReadProjectV72, and each one calls ReadFamily with Row(n) and the matching literal n. Row itself is just FindVersion(version)->old. Every wrapper repeats its version twice, once for the row lookup and once as the literal, and nothing checks that the two agree. It also does a lookup at call time when the caller already holds the row it dispatched on.

The wrappers exist only because BodyReader is a plain function pointer with no version information: a reader cannot know which version it is reading unless it is baked into its name. My fix is to widen BodyReader so it also takes a const VersionRow&, the row the dispatcher already found. Then one public ReadProjectV24To72 can take the row directly, pull row.old and row.version out of it, and run the existing body unchanged. Inside the body `row` and `v` keep meaning what they meant, so none of the reading logic changes. Row and the wrappers go away, along with the anonymous namespace that only held Row and ReadFamily.

I also thought about keeping the wrappers and only removing the duplicated literal, or making the reader a template on the version. Either way the table still needs one symbol per version, which is the coupling I want to end. Passing the row at run time is simpler, and it is the same row the caller already looked up.

The function pointer type changes, so every BodyReader has to follow. ReadProjectV10 and ReadProjectV11 take the new parameter and leave it unnamed, since they read the same body either way. The header keeps the V10 and V11 declarations with the new signature and declares the single 24-to-72 reader; it includes Versions.h for VersionRow. The BodyReader header only needs a forward declaration. The version table, probably in Versions, has to point every entry from 24 to 72 at the one reader, and the dispatcher has to pass the row it matched. I still need to look at that code, and at whatever holds the current version. While I am here I am moving the current project version, 73, out of the layout header into the model as kCurrentFileVersion, so Project's default FileVersion and whoever writes files share one constant. The clock files get the same treatment with kClkFileVersion = 2. Those old constants will need their remaining users found.

Edge cases. The reader now trusts the row it is handed, so the dispatcher must pass the row for the file's actual version byte and not some nearby entry; before, each wrapper did its own lookup. Versions in the gaps, such as 29 to 36, were never listed and should stay unsupported by the table, not fall through to the shared reader.

For tests, I want a round trip or fixture read for each listed version from 24 to 72 that gives the same project as before. Each table entry in that range should resolve to the shared reader with a row whose version field equals its key. Versions 10 and 11 should still read as before. A new Project should still start with FileVersion 73.